The ADX/MULX Montgomery multiplication for the field prime and the group order does not build in unoptimised builds. The compiler cannot find enough registers for the inline assembly at that optimisation level, so debug builds fail on targets that take the ADX path. Please make these routines compile at every optimisation level. Results must stay bit-for-bit identical to the portable Montgomery multiplication, and optimised builds should not get slower. Keep the one shared routine for both moduli, still selected by the existing `general` flag.

`mont_mul_adx` runs one inline assembly block for both moduli. The `general` flag picks the reduction step: `SKF_MM_REDUCE_GENERAL` computes the reduction factor with `imulq %[n0]`, and `SKF_MM_REDUCE_ONE` leaves it out for the prime, whose factor is 1. The block already pins many registers. It uses six accumulators `t0`–`t5` and the two scratch values `lo`/`hi`, all early-clobber "r" operands. It also uses rax and rdx as outputs, plus registers for the `a` and `b` pointers. On top of that it takes four memory operands `m0`–`m3`, and a fifth, `n0`, in the general case.

With optimisation on, the modulus references fold into constant or RIP-relative addresses. In an unoptimised build, each "m" operand that comes through a reference parameter (`m` and `n0`) needs a base register. The frame pointer also takes a register. The count goes over what x86-64 has, and the compiler rejects the constraints. The cause is the number of separate addresses the block needs, not the arithmetic itself.

My fix is to pass the whole modulus through one pointer register. I add a small struct holding the four limbs followed by the Montgomery factor, so `n0` sits at byte offset 32 right after the limbs. The assembly then uses `0(%[m])` through `24(%[m])` for the limbs, both in the reduction rows and in the final conditional subtraction in `SKF_MM_FINISH`, and `32(%[m])` for the `imulq`. The block then needs only one base register for every modulus access, whichever branch runs.

Other options look weaker. Splitting the assembly into several blocks would lose the flag chains, because ADCX/ADOX carry state cannot cross blocks. Keeping `n0` as a separate operand would still cost one more register on the general path. Forcing the modulus through "i" immediates does not work for 64-bit values in memory-operand positions of `mulx`. I keep the "memory" clobber, since the block still reads through the pointers.

The struct needs two fixed instances, one for the prime and one for the order. That means the modulus limbs and the order's factor appear a second time, alongside `kPrime`, `kOrder` and `kN0`. I need to check that these copies match those constants exactly. A `static_assert` comparing them is worth adding if they are constexpr. The prime's instance stores a factor of 1, which its path never reads, so the old `kOneN0` constant can go. The wrappers `fe_mont_mul_adx` and `sc_mont_mul_adx` become one-line calls passing the new instances, and their signatures stay the same. I should also search for any other caller of `mont_mul_adx` that still uses the old five-argument form.

Layout matters because the assembly hardcodes the offsets. With `u64 m[4]; u64 n0;` there is no padding, so `n0` is at offset 32. A `static_assert` on `offsetof` would protect that if someone reorders the fields. For testing, the ADX build should run at -O0 as well as the usual optimised level. Both `fe_mont_mul_adx` and `sc_mont_mul_adx` should be compared against the portable versions on random inputs. The inputs should also include edge cases near the modulus, such as m−1 times m−1 and values that trigger or skip the final conditional subtraction, so the offset-based loads in `SKF_MM_FINISH` get exercised on both sides of the borrow.